tavikcalc has no way to report its version, so nobody can tell which build is installed. Its help text also does not mention how to get a version, and nothing checks that the tavikcalc manual page keeps naming the options the help lists, so the two can quietly drift apart. `tavikcalc --version` should print the version, the help should mention it, and the manual should stay in step with the help.

Today tavikcalc's main prints its usage lines plus `reportUsage()` and exits with `kExitOk`. Any other lone argument goes on to the report or dialog paths, so there is no version output. I am adding a check that fires only when the single argument is exactly `--version`. It prints "tavikcalc " followed by `TAVIK_VERSION` and exits OK. The help also gains a line naming `--help | --version`. Accepting the flag only when it is the sole argument keeps it from clashing with report options, in the same way tavik now accepts `--version` only when `argc == 2`.

For the test, I am extending HelpListsTheDialogsSwitchesAndTheReportOptions. It reads packaging/tavikcalc.1 by going up from `TAVIKCALC_GOLDEN_DIR`, turns the roff escape "\-" back into "-", and checks that every option the help covers appears in the page: /wish, --report, the report options and --version. It also checks that the help text contains "--version", and that running `--version` exits 0 and prints "tavikcalc ". The manual page itself still needs a look, and probably an update, so that it lists all of these.